Several UI test fixtures each carry their own identical copy of the same routine. It loads the shipped language file in Russian or Georgian, opens a data module on the scratch database and logs in as the administrator. They also each keep their own language convertor. The copies can drift apart. The localised window tests should share one definition so a fix lands everywhere at once.

In this file, EveryWindowTest derives from UiTest and defines openIn(bool georgian) itself. The method loads localisation::builtInLanguageFile(), turns "!R" into "!G" for Georgian, and loads the result into a language_ member of type TLanguageConvertor. It then builds a TDM1 on scratch().url(), expects it to be connected, and logs in as "svcx". LocalisedScreenshotsTest, FormerFixedTextsTest and CatalogueWindowsLocalisedTest each hold a byte-for-byte copy. I am moving that code into a LocalisedUiTest class in the shared UI support header, which derives from UiTest. That header then needs the language convertor header and <memory>.

EveryWindowTest then derives from LocalisedUiTest and drops its own openIn and language_, keeping selected_, its SetUp and the rest of its members. SetUp still calls UiTest::SetUp() directly. That stays correct because LocalisedUiTest adds no SetUp of its own, though it is worth keeping in mind if one is ever added. The tests need no changes: they keep calling openIn and using language_ through public inheritance. The existing suites should pass as they do now, since what the Russian and Georgian runs do stays the same.